A player who taps a game they don't own gets nowhere. This happens from the played-games list, from a shopping cart whose store link can't be opened, and from a purchase banner on a discovery page. Each of these should open that game's description page inside the app and record where the player came from.

The description page controller, HCApplicationDescriptionController, lives in the social pages layer. The game discovery code sits in a different layer and cannot reach it. The image hyperlink cell says so outright: a purchase link returns false because the description page is not among its layer's pages. The played-game cell and controller have no such route either. Making the gamepages code depend on the social pages layer would invert the layering. I'd rather have gamepages own a small opener that holds a maker function, with the social pages layer supplying the real one. So in registerClasses, right after registering HCApplicationDescriptionController, I hand HCDescriptionOpener its applicationDescriptionForId factory.

Until that registration runs, the opener has no maker. Callers have to treat a null page as "open nothing", and the call sites already do. Each caller passes its own placement string so the page can record where the player came from. Tests should check the placement that reaches the description URL from a row tap, from a cart with an unopenable store URL, and from a purchase banner.